The dialog test fixture describes each event row with a helper struct called row_spec, and its add() helper takes a parameter named spec. Those names say little about what the value is: by the fixture's own comment, it is one event row written in text, the way a schema would write it, with names for header and next states. I want the helper and its parameter renamed so the tests read as "rows written as text". Test behaviour must not change.

Today the anonymous-namespace struct row_spec holds an event row in written form: a name, a header vector of state names that defaults to {U"-r"}, a level that defaults to 1, and further fields for action, feed_back, next and post. DialogTest::add(const row_spec& spec) asks new_event_row for a fresh row in state->schema and copies the name, level, action and feed_back across. It sets act_text to true. It turns each header and next name into a state index through state_of, which looks the name up with state_index and adds it with add_state if it is missing. It fills the 1-based nest_state_index, post_state and post_event arrays and records their sizes in nest_depth, post_states_quantity and post_events_quantity.

Nothing here is broken. The problem is vocabulary. "spec" hides the one thing that matters about the struct, which is that it is the textual form of a row before it becomes an event_row. So I rename the struct to row_text and the parameter to written, which matches the "written as a schema would" comment. I considered a lighter rename of only the parameter, but the type name is what the test cases probably repeat, so it is the type that has to carry the meaning. The body of add() stays the same apart from the parameter name: same fields, same 1-based indexing, same casts to std::int16_t.

Every test in this file that builds a row_spec probably needs the new name. Since this is only a rename, the existing dialog tests are the check. They should compile and pass unchanged, with no new assertions needed for this part.